When Korvane is cut off while it moves an item to the Trash, the next start reports that item as trashed. It attaches a vague note telling the user to go and look for it in the Trash. The report never says where the item is, and it claims "trashed" even when the item is in neither place. The recovered report should find the item in the Trash and give its location, as a normal trash outcome does. If the item is gone from both places, the report should say that plainly instead of claiming it was trashed.

Today `workingOutcome` lstat's the path of the item that was under way. If the path is gone and the journal's `workingDisposal` was trash, it marks the item `Status::trashed` and attaches the "before it noted where; look for it there" message. It never looks inside the Trash. So the status is a guess, `trashURL` stays empty, and an item that vanished some other way is still reported as trashed.

The freedesktop Trash keeps a record for each moved item, so the recovery can ask the Trash itself. I'll pass a `FreedesktopTrash` into `InterruptedRun::report` and on into `workingOutcome`, and call `findMoved(item.path, record.date)`. Bounding the lookup by the run's date is probably what stops it from matching an older trashing of the same path. If the lookup finds the item, the outcome is trashed, `trashURL` is set, and no message is attached. If it finds nothing, the outcome is `skipped` with a new message saying the item is neither here nor in the Trash. I'd rather say that honestly than claim a trashing we can't vouch for. Delete disposals still report `deleted`, and command items are untouched. The header's signature and comment change with this. Every other caller of `report` needs the trash passed in, which still needs a look.

The table-driven test needs a real trash fixture, `trash_`, and a `record.date`. For the trashed case, the test actually moves the file with `moveToTrash` before calling `report`, which simulates a crash after the move but before the journal write. It asserts that the returned `trashURL` equals the trashed path from the move. A new "gone from both" case has the file absent and nothing in the Trash, and it expects `skipped` plus the new message. Every case also checks `trashURL`, so none of the other cases gain a location by accident.